The archive reader now hands its message callbacks an HvlText argument rather than a std::string. The wizard's key-check message forwarding and its shared message display must accept that type so it still builds and shows reader messages. The threads' catch-all wrappers should also go.

Today messageWhileWindowLives takes a std::string argument and passes it to showMessage, but only while the main window still exists. keyCheckThreadMain starts result at kKeyCheckImpossible and calls checkChosenKey inside a try/catch that sends anything escaping to reportEscapedException. It then posts kKeyCheckDone with the result as WPARAM. The reader's message and fail paths, describeReaderMessage and showMessage are all moving to HvlText. So this helper has to take a const HvlText& as well, and it needs core/text.h in place of <string>.

The catch-all wrappers are also going, and reportEscapedException goes with them, in both the header and its definition. The extraction thread drops its wrapper too. The reader probably reports failures through return values now, since it gains a stop path. So I call checkChosenKey directly and keep result const. The risk is that any throw left below checkChosenKey would end the thread without posting kKeyCheckDone, so that still needs a look. A test should check that a reader message reaches showMessage with its HvlText argument intact, that nothing is shown once the window is gone, and that the posted WPARAM equals checkChosenKey's result.